When a reply's header has arrived but the body then breaks off, because the connection drops or stalls past the transfer time-out, most callers take the cut body as a complete answer. One of them tells these apart on its own. Every caller should report such a reply as a failure, so that truncated data is never handed on as if it were whole.

Today `hasHttpStatus` only tells me the header has arrived. `MXURLConnection::onFinished` and `MXOAuthFetcher::onFinished` treat any reply with a status as a finished answer. So a body cut mid-transfer reaches the delegate as complete. The Twitter connection already guards against this with a private `brokeOff` helper. I am moving that logic into the network access class as `isCompleteAnswer`, so there is one definition: it needs a status, and no error numbered below `ProxyConnectionRefusedError` other than `NoError`. HTTP-status errors sort above that bound, so a 401 still counts as an answer. Sharing this one check is better than copying the helper into each caller.

Every caller switches to the new check, and the Twitter helper goes away. `MXURLConnection` still reads the remaining bytes before deciding, because some statuses only arrive at the end. A reply aborted by its time-out is closed, so `onReadyRead` should skip `readAll` when the reply is not readable. A test should pin down the stall case: a 200 header, half the body, and then `OperationCanceledError` once the transfer time-out fires.